On the listening word-association screen, letters given as hints should appear in their boxes as fixed, non-editable letters, while the other boxes stay open for typing. When the screen loads a second exercise, boxes from the earlier exercise must not linger. Items that were left out, and positions with no row, must show no boxes at all.

The screen fills each UcSndWordAssociation item with up to 13 UcLetter boxes. It looks like the given letters are not being set as closed boxes showing their letter. It also looks like reusing the same screen through SetData with another exercise leaves earlier boxes visible. That is probable when only the boxes the new word needs get set up, and the spare ones are never hidden or reset. I still need to check how the boxes are shown, hidden and enabled on reload, and whether tmrClear_Timer rebuilds anything. My plan is to reset all 13 boxes for every item on each load before laying out the new word. The alternative of hiding only the boxes the new word does not use still depends on earlier state, so I prefer the full reset.

The test should describe each item as a string. Hidden boxes are skipped, an enabled box is "_", and a disabled box shows its UserLetter. On "Ten words", item 10 should give "_B". After SetData("Long words", "Listening"), item 1 is left out and shows nothing, item 2 gives "H__", and item 3 has no row and also shows nothing.